Turning a model name such as "K7" back into an instrument model is written out separately in four places: the emulator argument parser, the tool's export code, the history packing code and the history window. One copy quietly falls back to K5. There should be a single shared lookup next to ModelName so the copies cannot drift apart.

Today ModelName maps a model to "K5" through "K8", and each caller writes its own inverse. Each copy loops over an inline list of the four models and compares strings. Most return an empty optional for unknown text. The history packing copy returns InstrumentModel::K5 instead, and the tool's copy is declared in its header. I'll put one lookup beside ModelName in this header. It returns std::optional and takes std::string_view, so std::string and literals both work. I'll also add a kAllModels array so the set of models is listed only once.

All the private copies go, including the tool header's declaration. The history window calls the kestrum:: version. The packing code keeps its K5 fallback through value_or, so its behaviour does not change. A test should check that each model round-trips through ModelName, and that an empty string, lowercase "k7" and "K9" all give nullopt.